In a managed database the catalogue can point at tables outside the database directory. Creating a table by a path records that path, and reopening follows every listed name, including ones like "../Outside.dat". The catalogue should cover only the database's own tables, so opening must not leave its directory.

Right now `CreateTable` puts the full path into the catalogue whenever the name contains '/', and otherwise records the base name plus ".dat". `OpenCatalogue` then opens every listed entry that has no open relation yet. So a stored path, or a hand-edited entry, makes opening the database reach outside its directory. I could resolve each path and test whether it stays inside the directory, but rejecting any name with a directory part is simpler and easier to reason about. On creation, a name containing '/' is still built but is no longer catalogued. On open, a name that is empty, contains '/' or '\\', or starts with '.' is skipped. Each skipped name is recorded as kZrvErrInvalidFileName, and the rest of the catalogue still opens.

The header comments on the database description and on `CreateTable` need to say this, including that the error is 26. The test should insert an entry "../Outside.dat" into relation 1 and reopen the database. It should then check that "Outside" has no relation, that the last error is the invalid file name, and that `TableNames` still lists the entry because the row itself is left in place.